The surrogate-pair handling for attribute-value references in the XML reader duplicates what the text-decoding code already does. It spells out the ranges and the combining arithmetic inline and keeps its own private surrogate check. These are two copies of the same rule that could drift apart. Both places should share one definition, and attribute values must still read exactly as they do now.

Today skipValueReference reads a reference. If it lands in the high surrogate range 0xd800–0xdbff and another '&' follows, it reads the next reference too. When that one falls in 0xdc00–0xdfff, it combines the two with its own 0x10000 + ((high − 0xd800) << 10) + (low − 0xdc00) expression. Whatever is still a surrogate is then turned into U+FFFD through a file-local isSurrogate. The text decoder has private isHighSurrogate, isLowSurrogate and combinedSurrogates functions with the same ranges and formula. I want those exposed as inline functions in the decoder's header so this reader can call them, and the local isSurrogate can go. High-or-low together covers exactly 0xd800–0xdfff, so the final replacement check doesn't change.

The decoder file must drop its private copies, otherwise the inline header definitions clash with them. This reader needs that header included, which I still need to check. Behaviour should be identical, so tests should pin a high+low reference pair to one character and a lone high or lone low to U+FFFD. They should also check that a high followed by a non-surrogate reference leaves that second reference unconsumed.